When a number is written to a file as text, its sign is dropped today, so "-12.5" lands in the file as "12.5". Negative values should keep their minus sign, and the reported write size should count it. Zero should always be written as plain "0", even if typed as "-0".

At present, when the form writes from a number in text encoding, PreparePayload fills the payload with NumberAsDecimalText(number). That helper produces only the magnitude, so a negative input silently turns positive. The test locks this in: writing "-12.5" appends "12.5\r\n". Binary writes go through NumberAsBinary and are a separate path, which I leave alone. The plain-text path copies the text verbatim and already behaves as intended.

Rather than change NumberAsDecimalText, which may have other callers that rely on the unsigned form (I still need to check), I switch the text-encoding branch to a sign-aware formatter, SignedDecimalText. The one edge case is negative zero. "-0" should come out as "0", with no sign. The test should pin several things. "-12.5" appends "-12.5\r\n". The message reports a size of 5, so the sign is counted and the CRLF is not. A "-0" written at offset 0 starts the file with "0\r\n". I am renaming the test to match the new behaviour.